When a station's stream drops mid-play and the server answers 404 for a while, the program has no session-level test of what the listener sees. We need to pin two things down. The status line should show "reconnecting..." while the station is away. When the station comes back, its title should come back too, without a second song lookup. Tapping a different station during the retries should stop the retries to the old one and play the new one cleanly. Without this, reconnect behaviour can regress silently.

Today the fault tests cover a stream that drops and then shows "not playing". That is what happens when reconnect tries are short or off. The program apparently sets its own reconnect window when the main window is created: the helper comment speaks of five minutes. Sessions shorten it to two seconds through ShortenReconnectTries, so ended streams show their end soon. That means the existing drop test keeps working. But nothing exercises the long-retry path, where the station is away and then back.

The fixture needs a station that drops and is then unreachable. The Station helper always registers "/tone.mp3". I'll give it an optional path parameter, defaulting to that value, so existing callers stay unchanged and a second station can be served from the same fake directory. For the drop, I call Station with dropAfter of 64 KiB. After the title appears, I replace the route with a 404 "away" body, so reconnect attempts fail until I put the station back.

Inside this fixture I raise BASS_CONFIG_NET_RECONNECT to 60000 after the base SetUp. The session's two-second shortening would otherwise end the stream before the test can restore it. This fixture-local override seems better than changing the session default, which other tests rely on. The test calls BASS directly, so the file needs the audio library header. I route "/2.0/" to a 500 and check that exactly one request went there. That proves the title returns from the stream's own metadata, not from a fresh lookup. After the title returns, I run for two more seconds and check the status line still reads the title. That catches a late "reconnecting" or "not playing" overwrite.

The second case taps another station while retries are pending. I map a second host to the directory's port and serve "/short.mp3" with its own title. Then I wait for that title and count the "/tone.mp3" requests at that point. After three more seconds the count must be unchanged and the status must not mention reconnecting. That pins down that switching stations actually stops the old stream's retries, not just hides them. The row index 1 probably maps to the short station in the test directory; that still needs a look.

Both tests depend on the reconnect status text being "reconnecting..." exactly. The 30-second wait is generous because the buffer must run dry before the status changes. Screenshots of the reconnecting and back states document the look.